Saving a preset again under a name it already has moves that preset to the end of the settings file, so the order of preset names changes each time one is updated. Re-saving a preset should replace its contents but keep it where it was among the other presets.

SavePreset calls IniDocument::RemoveSection and then writes each key that is not a session key back with SetValue. RemoveSection deletes the [name] line and everything up to the next section header, comments included. SetValue probably appends a section it cannot find at the end of the file. So a re-saved preset comes back last, and PresetNames, which reads the file's order, changes. Rewriting the values in place inside RemoveSection's caller would mean diffing keys. It is simpler to let RemoveSection keep the header line on request. I add a keepHeader parameter that defaults to false, so other callers still remove the whole section, and SavePreset passes true.

With keepHeader, removal starts one line after the header. If a following section exists, I insert a blank line so the spacing matches what a new section gets. I still need to check that SetValue writes keys into an empty section directly under its header. A test should save "web", then "print", then "web" again. It should expect PresetNames to be web then print, and it should check that applying each preset gives back exactly the values that were saved.